When an HTTP/2 response's body disagrees with its content-length, whether it is too long or ends short, the request fails with the same generic code as any other malformed response. The error text reads like a frame-level complaint, for example "PROTOCOL_ERROR: Receive Data Frame beyond content-length 3." Callers cannot tell a body/length mismatch apart from other protocol breakage. They want the mismatch reported with its own error code, and the tests now expect 151. The text should say plainly what went wrong with the body and its Content-Length, without naming which frame type ended the stream.

Right now the response checker sends every rule violation through Malformed. That helper formats a line into the caller's text and returns kHttp2ProtocolError. Two places catch a content-length mismatch. CheckData catches it when the received byte count goes past contentLength_. CheckEnd catches it at END_STREAM when content is expected, a length is known, and received_ differs from it. CheckEnd takes a frame name, "Headers" or "Data", only so the message can say which frame ended the stream. Both cases end up as the same code as a missing :status or a bad header name.

The mismatch is a different kind of failure, so it gets its own helper, LengthMismatch. It has the same printf-style signature and format attribute, and it also writes into text. The only difference is that it returns kStatusHttp2Malformed. Text.Set can fail only for lack of memory. I ignore that failure, as Malformed probably does, because the code returned still tells the caller what happened. I keep a separate helper instead of adding a parameter to Malformed. A parameter would touch every other call site and make it easy to pick the wrong code. The header comment will also say which code comes back for the length cases.

The new messages are "HTTP protocol error. Body longer than its Content-Length %lld." and "HTTP protocol error. Body ended after %lld bytes of its Content-Length %lld." Neither names a frame, so CheckEnd loses its frame argument. Its callers are the trailers path in CheckBlock, the headers-with-END_STREAM path, and the DATA END_STREAM path. All three just pass text. The header declaration of CheckEnd changes to match. The condition that lets a response pass is unchanged: no content expected, no length announced, or an exact match.

Separately, the connection needs to know whether any part of the response has arrived yet. It will use that to decide whether a stream reset during an upload counts as refused and can be sent again. received_ alone misses a response whose headers came but no body did. So I add a blockSeen_ byte. Reset clears it, and CheckBlock sets it at the very start, before any validation. That way even a block that fails the checks counts as received. NothingReceived in the header is true when blockSeen_ is zero and received_ is zero. The engine code that reads it still needs a look to confirm the semantics fit.

For edge cases: a HEAD request, 204 and 304 still skip the length check through noContent_. Trailers that end a short body go through CheckEnd and now produce the mismatch text and code. An overlong DATA frame is rejected before received_ is compared at the end, so only the "longer" message appears there. The other Malformed paths, such as trailers without END_STREAM and a missing :status, keep their PROTOCOL_ERROR texts and code.

Tests should pin down the exact new strings for short-at-DATA, short-at-headers-END_STREAM, short-at-trailers and overlong bodies. At the public API they should check that such a request returns 151, and that the next request on the same component still succeeds with KeepAlive both on and off. The engine tests for a window wait also depend on NothingReceived. A REFUSED_STREAM reset or a GOAWAY before anything arrived should be marked refused or above-GOAWAY, and a reset after the headers should count as processed.